Each benchmark program repeats its own copy of the startup code that turns on Google Benchmark's random interleaving before parsing flags. I want that behaviour written once and shared by all benchmark mains, so the programs stay consistent and a fix lands everywhere at once.

Right now main builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then appends a nullptr, resets argc and argv to the vector, and calls benchmark::Initialize. Because the injected flag comes before any user flags, a flag given on the command line still wins, as the comment in the other benchmark's main says. The same block sits in at least two mains, so I am moving it into a shared helper in bench/interleaved.h, InitializeInterleaved(argc, argv, args).

The caller owns the vector. argv ends up pointing into its storage, so it has to live for the rest of main. The helper must also keep the string storage for the injected flag alive, probably as a static, because a local std::string would dangle once the helper returns. argc and argv are passed by reference, so the later checks, argc != 2 here and argc != 4 in the other program, see the arguments after Initialize has removed the benchmark flags. A test should pin down that interleaving is on by default, that an explicit user flag still overrides it, and that positional arguments survive flag parsing.